TNutServer and TModbusGateway each look up the client that owns a socket in two places, Forget and ClientOf, and each spells out the same search by hand. The four copies should become one shared lookup so they cannot drift apart and later servers can reuse it.

In TNutServer, Forget runs a std::find_if with a lambda that compares client->Socket to the socket. ClientOf does the same match with a plain loop and returns the raw pointer or nullptr. TModbusGateway repeats both forms. I'll put one template next to PeerAddress and PeerAddressText in the shared socket helper header. It takes any container of owning pointers and returns an iterator, which is end() when the socket is not there. Returning an iterator instead of a pointer matters, because Forget needs the position for erase and for its FHandling check. ClientOf can then map end() to nullptr.

The header will need <algorithm>. The template works by duck typing: it needs only begin/end and a Socket member reachable through ->. That lets both TClient types share it without a common base. The behaviour should stay the same. A test should check that an unknown socket makes ClientOf return nullptr and makes Forget do nothing, and that a known socket is found and removed.